The window layout builds its own title strings at compile time. It joins a hard-coded product name with the release string, and it joins a "V" prefix and " Alpha" suffix to the release for Label8's text. This copies knowledge that the build configuration already holds. If the product name or version format changes in CMake, the main window caption and the version label can drift from it. Both should come from the single release definition that CMake provides.

Today this header defines a small JoinedText template and a joined() function that concatenates string_view references at compile time. It uses them to produce MainCaptionText ("QOR Random Mission Generator" plus a space plus Release) and VersionCaptionText ("V" plus Release plus " Alpha"). MainWindowLayout takes MainCaptionText.view() as its caption, and VersionCaption is the view of the other joined text. The strings ApplicationTitle, VersionPrefix, VersionSuffix and TitleSeparator are literals that live only here. So the layout code owns the format of the title and the version label, while the release number itself comes from elsewhere.

Once the build configuration exposes the finished strings, the joining machinery has no reason to stay. I point ApplicationTitle at ProductName and a new MainCaption at MainWindowTitle, and I pull VersionCaption in from the qor namespace with a using-declaration, so existing users of the name keep working. MainWindowLayout then takes MainCaption directly. I could keep joined() and feed it the CMake parts, but that would still decide the format in two places, and dropping it also removes the awkward need for the text variables to have static storage.

The header that generates ProductName, MainWindowTitle and qor::VersionCaption from CMake needs checking. It has to be included here, and the values must be constexpr string_views that stay valid for the program's lifetime, since WindowLayout stores a view. Any other code that used VersionPrefix, VersionSuffix or the joined texts needs a look. A test should pin the main caption to "QOR Random Mission Generator" followed by a space and the release, and Label8's text to the "V…  Alpha" form, for example "V0.01b Alpha".